The shell has no way to reach the printer set-up by name. Users need a FILEPRINTERSETUP command that opens the printer setup dialog over the shell window. The printer they pick there should be the one that report prints start on. Reports then go to the intended printer without being redirected every time.

The shell window maps menu command names to Q_INVOKABLE slots. Most of them are one-line forwards, such as HELPABOUTDIALOG or EXPLORER. Nothing answers FILEPRINTERSETUP today, so MENUCOMMAND("FILEPRINTERSETUP") does nothing useful. Report::print always builds a fresh QPrinter, so any choice the user made is lost. I want the printer choice kept in one place in the reports platform code, in a small printerchoice unit. The shell can call printerSetup(this) and Report::print can call startOnChosenPrinter(printer) before it applies the page layout. That is better than keeping the choice inside the shell window, which the reports code should not depend on. The new slot also needs a declaration in the shell header next to HELPABOUTDIALOG. Report::print's comment should say the dialog starts on the chosen printer.

A test should call MENUCOMMAND("FILEPRINTERSETUP") and catch the modal QPrintDialog with a zero-delay timer. It should check that the dialog's parent is the shell and that its title is "Druckereinrichtung", then reject it. Cancelling must leave the earlier choice unchanged. That probably still needs a look in printerSetup itself.